The RAR 4 code keeps the same small pieces in more than one place. The volume joiner and the entry reader each have their own copy of the "read exactly this many bytes at this offset" helper, and each defines its own value for the file-header flag that marks 64-bit sizes. The same goes for the reserve-before-bytes-arrive limit in several archive readers. If one copy changes and the other does not, the joiner can write headers the reader no longer understands. I want one definition of each that both sides use, with no change in behaviour.

The joiner has a private `ReadAt` that seeks to an absolute offset, reads, and succeeds only if the seek and read both return 0 and `got == size`. The RAR 4 entry reader has a byte-for-byte identical `ReadAt` in its anonymous namespace. Both files also define `kLargeSizes = 0x0100`. The reader uses that flag to pull the high halves of the sizes from `h[32]`. The joiner uses it to decide whether to write `file.packed >> 32` back at `&h[32]`. These two must agree exactly, so having the flag spelled out twice is a real risk rather than a style issue.

The reader's header already declares `Rar4Entry` and `ReadRar4Entries`, and the joiner works with those types, so that header is the natural home for both pieces. I'll declare the flag there as `kRar4LargeSizes`, with a comment saying the sizes have high halves after the fixed part. I'll take the helper out of the reader's anonymous namespace and declare it there too. A separate utility header is an option, but it would only hold one function and one constant that are both about RAR 4 headers.

Moving the helper out of the anonymous namespace gives it external linkage. A name as generic as `ReadAt` would then be easy to collide with elsewhere in the project, and it says nothing about its strictness. I'll call it `ReadExactlyAt` and document that it returns false when the file holds fewer bytes. Every call site in both files switches to the new name. The semantics stay the same: absolute seek with origin 0, one read, and failure on a short read. Nothing about where it is called changes, including the main header read at offset 7, the CRC read at `part.offset + 16`, and the PPMd probe after the header. I should still check that no other translation unit defines a function with the new name.

The same cleanup applies to `kReserveBytes`, the 64 MiB cap on room made for an item before its bytes arrive. The 7-Zip pass, the unarr reader and the third archive reader each carry their own copy. I'll drop all three so they use the one from the shared limits header. Two of them already include `ArchiveLimits.h`; the third needs the include added. I still need to confirm the header defines the constant at that same value, so nothing shifts.

No behaviour should change, so the existing tests for reading RAR 4 entries and for joining split volumes should pass untouched. A joined set whose file header carries the large-sizes flag is the case to pin down: the rewritten header must read back with the full 64-bit packed size. I'd also add a direct test that the read helper returns false when asked for more bytes than remain. It should return true for an exact fit at the end of the file.